Many commands in the main window still do nothing. The plug-in folder setting (8010) and the options window (8050) are disabled outright. Others have no handler: the timestamps window for the file list's selection, renaming the active raster object, and the copy, move and history commands. The file list's popup menus and multi-item rename are not hooked up either. These commands should open their windows and act, so the menus and toolbar are usable. Only help and the application chooser may stay disabled until their windows exist.

Right now BindHandlers wires only a few numbers (3015, 3020, 8030, 9020, 9030, 9040). It then permanently disables 9010, 1100, 8010 and 8050 through DisableForGood, noting that these wait for their windows. The plug-in folder and options windows now exist, so 8010 and 8050 should come off that list. They get handlers instead: 8010 opens the plug-in folder window and, on accept, refreshes the list through the form's 3090 action so it shows what the new plug-ins read. 8050 opens options and stores the settings on accept. I also bind 1080, 2060, 2070, 4030–4060, 7030 and 8020 to their Execute methods.

I keep one Bind call per number rather than a table. That matches the existing style, and the handlers differ too much to share code. The shell controls need wiring beyond actions: the popup menu with the selection-toggle entry, the list's empty-space menu, rename, and the history drop-downs. This goes in a separate BindShellControls called from the constructor right after CreatePopupMenus. It must come after that call, because it uses popupMenu1_, popupUndo_, popupRedo_ and newFolderEntry_, which would still be null before.

Tests should check that 8010 and 8050 are enabled and reach their dialogs, and that 9010 and 1100 stay disabled. Rename should leave a single item to in-place editing. Several items of mixed folder and file kind should warn and set accept false. The toggle entry should be hidden when the list has no selection.